When a B1 run is killed partway, the result files it was writing stay behind in the run folder under their temporary names. The next run of the same folder should start by clearing those leftovers. Otherwise half-written results pile up and can be mistaken for real output.

runB1 reads the run data with ReadData, returns early when options.intermodType is 0, and otherwise hands off to B1Run. Nothing in it looks at what an earlier run left in state.paths.runFolder. A clean failure probably discards its own temporaries. A killed process gets no chance to, so its temporary-named results just sit there. The fix belongs at the start of the run, since that is the only point guaranteed to happen after the kill.

The platform output-file layer provides removeStrayTemporaries(runFolder). The ground COM and evaluate routines call it right after ReadData, and I do the same here for consistency. I place the call before the intermodType check, so a folder gets tidied even when the run then does nothing. That means including crv/platform/output_file.h. A test should leave a temporary-named file in a run folder, run B1, and check that the file is gone while the finished results remain.